The shared test helper struct that describes a counter parameter — type, width, offset, mask, range, ID, name, default — is called ParamSpec. It only states where and how a field sits in the area image, so "spec" misleads readers. Rename it to match that role, everywhere it is used.

The helper header defines a plain aggregate, ParamSpec. It carries Type, Width and Offset plus other fields such as Mask, MinValue, MaxValue, ParamID, Name and Default. RowOf turns it into a TParamRow, and MakeParam loads a TCounterParam from that row. The test files build it with designated initialisers through small factories like Int, Typed, WithDefault and Named. The area codec tests also read Offset, Width and Mask directly to place bytes in the image. All of this describes the layout of a field, and I want the name to say so: ParamLayout. A plain rename is enough. No alias is needed, because the type is test-only and every user is a test I can edit.

The rename touches RowOf and MakeParam in the header. It also touches every factory and helper signature in the test files, such as IsVersionOrdered and InOrder. In the case tables I rename the member fields too, spec to layout and Spec to Layout, so the new vocabulary is consistent, and I update their uses in SCOPED_TRACE and the codec assertions. Designated initialisers depend on the names and order of the fields, and neither changes. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check, and a grep for any remaining ParamSpec is still needed across the project.